When two debug settings pages are open and one starts an installer download, the other page's download button stays enabled. The download is program-wide, so every open page should show the button disabled while it runs and re-enable it afterwards.

Right now SettingsDebugViewMdl keeps a static _downloading flag. updater() sets it and calls notifyListeners() on its own instance only. So the page that started the download refreshes, but a second page's model never notifies. Its button probably stays enabled until something else repaints it. Pressing it is already a no-op because onDownloadPressed checks the flag, but the view misleads. I could keep a static list of live models and loop over it. A small QObject singleton, RunningDownload, with a changed signal is cleaner: each model connects it to notifyListeners in its constructor, so disconnection comes free when the model dies. isDownloading() moves out of line and reads running(). setRunning emits changed, and that replaces the direct notifyListeners calls in updater(). The class lives in the .cpp inside an anonymous namespace, so the file needs to include its moc output.

The test should check that the second page's button disables as soon as the first page is clicked. It should also check that the button re-enables once the download finishes, alongside the existing check that only one installer is opened.